Casting a pointer to an integer of any width, and then casting that integer back to a pointer, is not covered end to end. Programs on this target cast addresses to unsigned int, unsigned short long and unsigned long, and back to near RAM, near rom and far rom pointers. The value read through the rebuilt pointer must be the original one, and the bytes of the integer above the address's own width must be zero.

The pointer end-to-end tests already cover far and near program-memory reads. Nothing yet checks a round trip from address to integer and back across the integer widths. Two things matter here. The first is that a widening cast from a 16-bit RAM pointer or a 24-bit far rom pointer zero-fills the upper bytes of the integer and does not sign-extend or leave them unset. The second is that narrowing an unsigned long or unsigned short long back to a pointer keeps the low bytes, so a dereference gets the right byte. Whether the code generator handles every pairing correctly still needs a look. If a case fails, the fix belongs in the cast lowering.

I'll write one program that stores &x and &ft[1] in unsigned longs, &x in an unsigned short long, and ft in an unsigned int. It then dereferences through near, far rom and rom pointers rebuilt from those integers, and expects 0x3C, 0x5E, 0x3C and 0x4D. It also reads the top byte of each integer through a byte pointer (offset 3 for the longs, 2 for the short long) and expects zero. Running with the 0xA5 fill value is probably what makes the zero checks meaningful: a byte that is never written would still hold 0xA5 instead of coming out as zero by chance.